When the settings file holds lines the program cannot use, such as junk, values out of range, a recorder number that names no type, or a 200 KB port path, start-up reads what it can and then saves over the file. The unusable lines are lost and the user is never told. Before that save, the file as it was should be kept beside it as a `.damaged` copy. The user should get one short message naming the file, the lines being dropped and where the copy is. Values far too long must not be used at all.

Loading the settings file already falls back to defaults for values it cannot take. The existing check that `Days=400` in `[Update]` gives 90 shows this. After `LoadRegistryValues`, start-up goes on to `RegisterProgramDirectory`, which probably writes the settings back. That write keeps only what was understood. The junk, the bad values and the oversized strings vanish from disk without a word, and the user has no copy to look at. A huge value probably also ends up held in memory or written straight back out.

I want the damage to be collected as the file is read, and the problem to be reported before the first save overwrites it. The report is one message box. Its text is "The settings file", then the path, then a fixed heading saying that the next save replaces these lines. After that comes one indented line per problem, and finally where the untouched copy is kept: the same path with `.damaged` appended. The parts are separated by `\r`, the way the other boxes in the program are built.

Each damage line gives the section, the key and the value, or for a line that is no setting the line itself, followed by a reason. The reasons are "not a setting line", "not a value of the setting" and "too long". The program-settings reader already names rejected values in the form "[Section] Key=value", and it already shortens a 200 KB port to a start followed by "... (N characters)". I want the shell's message to reuse that wording rather than invent its own. In both expected lines the count is the length of the whole "[Section] Key=value" text, and the visible start is cut to 60 characters in both lines. The long-port case in the program-settings test and this test should agree on that.

The message has to stay readable, so I cap it at eight listed lines and then add "and N more". With 64 junk lines that gives eight entries and "and 56 more". The entries are not in file order. In the range case, `[Update]` comes before `[Connection Wizard]` in the file, yet the message lists `[Connection Wizard]` first. So the list is probably ordered by section and then by key, and I should check that against how the rejects are gathered. `Nr=2147483647` in `[Recorder]` names no recorder type and counts as a bad value. `Startup=x`, `Check=5` and `Days=0` are out of range. A value over the length limit is rejected outright. For `[Support] Name`, that means `SupportName` stays empty instead of holding 200 KB.

The user must be told only once. After the save, the file is clean, so a second `LoadRegistryValues` should find nothing and show nothing. The copy should hold the original bytes exactly, and the saved file should come back small, under 8192 bytes, with the oversized values gone.

The test runs four cases: the bad recorder number, 4 KB of junk, the two 200 KB values, and the out-of-range values. Each case gets its own `Reset` and `TemporaryHome`. It captures boxes through `SetMessageSink`, which needs the message-box header, and answers `IDOK`. It then runs load, register and load again. The checks are that exactly one message was shown and that its text is exact. It also checks that the `.damaged` copy equals the input bytes, that the rewritten file is under 8192 bytes, and that `SupportName` is empty. Elsewhere the program-settings test gains the long-port check, and `ComPortNumber` stays "0".